Reading aloud with no sound output available, for example while the sound server restarts, is refused at once and the user is not told why. Exporting speech to a WAV file freezes the interface until it finishes and cannot be cancelled. A failed or interrupted export can leave a partial file behind or damage the file it was replacing. Speaking should wait briefly for an output, then say that none was found and end the text normally. Exports should keep the window responsive, be cancellable, and produce either a complete file or none, leaving any earlier file intact.

Right now `Speak` asks `QMediaDevices::defaultAudioOutput()` and returns false when the device is null. When the sound server is only briefly gone, the text is simply refused, and the window has no way of telling the user why. `deliver` also drops every report when there is no feedback label. I will stop refusing in `Speak` and still pass whatever device is known to the worker. The worker then looks for the default output when it reaches the text, and reports a no-output kind if none appears. That kind still needs to exist in SpeechWorker, with its waiting added there. In `deliver` I check for it before checking the label and emit a new `noSoundOutput` signal. The window can connect to that signal and log a message. The end of the text is still reported as usual, so the buttons come back.

`SpeakToFile` currently renders straight into `fileName`, either in process or through the helper. With the helper it loops on `waitForFinished(50)` and calls a void `Progress`, so the interface thread only does that work and nothing can stop the export. A failure midway leaves a truncated WAV under the user's chosen name, and an overwrite destroys the old file before the new one exists. I will write into a `QTemporaryFile` in the same folder, named as a hidden `.name.XXXXXX.part`, and `std::rename` it over the target only on success. Because it sits in the same folder, the rename stays on one filesystem, and of two exports to the same file the last one to finish wins whole. I close the part file and give it the target's permissions, or owner read/write plus read for everyone else on a new file. Otherwise the temporary file's private mode would carry over. On failure `part` removes itself, and I turn auto-remove off only after the rename succeeds.

Before any of that I reject targets that exist but are not regular files, a folder that does not exist, and a file or folder with no write bit at all. I check the permission bits rather than `isWritable` on purpose: root could write anyway, and a file marked read-only should stay untouched even then. The header comment needs to say that false covers these cases too.

For the helper I move the work into `exportWithHelper` and serve events with a `QEventLoop`. The loop quits on `finished`, or on `errorOccurred` once the process is not running. A 50 ms `QTimer` calls `progress`, which now returns bool. A false return sets `cancelled` and kills the helper. Progress lines are read on `readyReadStandardOutput`. A nested loop is the obvious cost here. The program may quit while it runs, so if the helper is still alive after `exec` returns I kill it, wait up to 5000 ms and report failure. The helper may also finish before the loop starts, so I only `exec` while it is still running. If it does not start within 10000 ms I fall back to `renderToWav` into the same part path. The helper itself should remove its output if it gets a signal or its parent dies, which is handled on its side.

The reader window has to follow. `Progress` callbacks must now return bool, the progress dialog gets a 取消 button whose state drives that return value, and since events are now served, something must keep input away from everything except the dialog while an export runs. Every other caller of `SpeakToFile` with a progress lambda needs a look too.

Tests should check the following. `Speak` with no output returns true, the label receives exactly one end report of kind 2, and `noSoundOutput` fires once. Exporting still works without an output. A cancelled or failed export leaves no file and an existing target unchanged. A directory or a target with no write bits is rejected.